The AES-NI code keeps two copies of the eight-block round loop, encrypt8 and decrypt8. They differ only in which round instruction runs: aesenc/aesenclast or aesdec/aesdeclast. The wide VAES code has the same duplication in its encrypt and decrypt. Any later change to unrolling, lane count or key handling must be made twice per file, and the copies can quietly drift. I want one shared round loop per file that works in either direction. ECB, CBC decryption and CTR must produce exactly the same output as now, with no loss of speed.

Today encrypt8 and decrypt8 each take a RoundKeys and eight __m128i lanes. They XOR every lane with rk.k[0], then run rounds 1 to rk.rounds − 1 across all lanes, then apply the final round with rk.k[rk.rounds]. The only difference is the intrinsic used for the middle and final rounds. The callers already know the direction at compile time. The ecb template picks a function with `Encrypt ? encrypt8 : decrypt8`, cbcDecrypt always decrypts, and ctrBlocks always encrypts a full batch. The VAES file mirrors this with encrypt<Rounds> and decrypt<Rounds> over __m512i registers, where Rounds is already a template parameter.

I will turn each pair into one function template that takes a bool Encrypt: crypt8<Encrypt> here and crypt<Rounds, Encrypt> in the VAES file. Inside the loops a conditional on Encrypt picks aesenc or aesdec, and aesenclast or aesdeclast. Encrypt is a template constant, so the compiler drops the unused branch and the inner loop stays straight-line intrinsics, as it is now. I considered passing the round operation in as a callable or function pointer. The intrinsics are inline builtins tied to the CRYVAULT_AESNI and CRYVAULT_VAES target attributes, and a lambda probably would not inherit the target attribute reliably under GCC. That route risks either build failures or lost inlining. A compile-time bool keeps everything in one target-attributed function. The unroll pragmas and loop structure stay as they are. I should confirm that the round loop in the merged function keeps the same unroll hint decrypt8 had, so neither direction changes codegen.

The call sites become simpler. ecb passes its own Encrypt straight through as crypt8<Encrypt> instead of choosing between two functions. cbcDecrypt uses crypt8<false>, and the full-batch path in ctrBlocks uses crypt8<true>. The VAES ecb, cbcDec and ctr change the same way. The single-block encrypt1 and decrypt1 are a separate, small pair. ctrBlocks still falls back to per-block work when n is below Lanes, so I will leave them as they are. Nothing else should refer to encrypt8, decrypt8, encrypt or decrypt by name, but I still need to search for other users before deleting them.

The behaviour that matters is direction and the key index at each stage. Decryption relies on rk already holding the inverse-mix-columns schedule, and that is unchanged because the same rk is passed through. The final round must still use rk.k[rk.rounds] in the AES-NI file and rk.k[Rounds] in the VAES file. For the AES-NI path, rk.rounds is read at run time, so every key length goes through the same loop bounds as before.

Tests should pin down known-answer vectors for every supported key size in ECB encrypt and decrypt, CBC decrypt and CTR, on both the AES-NI and VAES paths. Inputs should be long enough to hit full batches and also leave a partial tail. That way the batched path is compared against the single-block path. An encrypt-then-decrypt round trip over many blocks adds a cheap check that the two directions did not get swapped. It is also worth checking that the generated inner loops contain no new branches.